The waveform query and the channel-data query both take "groupName", "fileName" and "channelList", and each checks them with its own copy of the same code. The two copies must give the same "result" codes and error texts in the same order: a missing station gives 2, a bad file name gives 1, and a bad or empty channel list gives 0. Duplicated checks like this tend to drift apart. I want one shared place that reads and validates these members, so every query on a record's channels answers a bad request the same way.

Today answer_waveform reads request["groupName"] and fails with 2 and kTextNoStation if it is not a string. It then reads "fileName" and fails with 1 and kTextBadFileName. It then reads "channelList", where null or absent counts as empty, a non-array or a non-string element fails with 0 and kTextBadChannelList, and an empty list fails with kTextEmptyChannelList. answer_channel_data repeats all of this nearly line for line. Its extras are a LOG_WRITE for each channel as it is read, an object check on the request, a read of "type", and a log of the names. That per-channel logging is one real difference, and it is the reason a plain copy keeps seeming simpler than sharing.

I'll give request.h a ChannelRequest holding groupName, fileName and channels, plus a small RequestFailure that carries the result and errorinfo. read_record_names covers the two names and read_channel_list covers the list. The list reader takes an optional callback that sees each name as it is read, so the channel-data handler keeps logging every element before a later element can fail. I considered returning the finished reply from these helpers, but each handler builds its failure through its own fail lambda with its own typeurl, so handing back only the code and text keeps that step local. Keeping names and list as two calls also lets answer_channel_data read "type" and log between them, as it does now.

In answer_waveform, read_record now gets asked.groupName and asked.fileName, and channel_list becomes a reference into asked. Tests should fix the order of checks: a request with both names bad gives result 2, a bad fileName alone gives 1, and an absent list, null list, non-array or mixed-type array gives 0 with the matching text, for both endpoints. Another test should check that the callback sees each element before a bad later element fails the list.